Two places, the window wake and the EQ refresh thread, each manage raw POSIX semaphores by hand. The refresh thread also computes its own monotonic deadline and handles interruptions itself. I want one shared semaphore with a timed wait, so that posting stays lock-free and the idle timeout behaves the same.

WindowWake calls sem_init and sem_destroy on a sem_t and sem_posts only when notify flips `sleeping` from true. RefreshThread does the same in its constructor and destructor. Its sleepUntilWoken builds a CLOCK_MONOTONIC timespec from kIdleIntervalMs, carries nanosecond overflow into seconds, and loops on sem_clockwait while errno is EINTR. That is duplicated low-level code. sem_clockwait is probably not available everywhere either. Switching to juce's thread event is not an option: the existing comment says a semaphore is used because posting one never waits for a lock.

So I am moving both classes onto a small wrapper that offers post() and waitFor(ms) and handles construction and destruction itself. WindowWake's constructor becomes defaulted, and the RefreshThread destructor only calls stop(). The wrapper must keep post() free of locks. waitFor has to measure against a monotonic clock, survive spurious interruption and handle the nanosecond carry. Tests should check three things: a post before the wait returns at once, an unposted wait returns after about the interval, and a post from another thread wakes a waiter.